The cache of kept loop set-ups moves each set-up around while holding it: on keep, on take, when it reorders and erases entries, and when it evicts old ones. So every set-up type must be movable, and moved-from shells are built and destroyed along the way. The reverse-mode step programs of counted loops should not have to be moved to be handed from one run to the next. Each kept set-up should change hands whole and be destroyed exactly once. Its tests should count destructions without needing to allow for moved-from copies.

Today `KeptSetups<Setup>` stores a `std::vector<Setup>` per loop plan. `take` returns a `std::optional<Setup>` built by moving out of the vector. `keep` takes `Setup` by value. The `stable_partition` and `erase` that drop useless set-ups, and the eviction of the oldest entry at `kMost`, all move elements within the vector or out of it. The comment at the top states the only requirement: `Setup` is movable and answers `serves_later_runs()`. The test's `NumberedSetup` shows what that costs. It needs an explicit constructor, defaulted noexcept move operations, and a destructor that counts only when `gone` is non-null, because moved-from shells are destroyed too and must not be counted.

For `KeptStepProgram` this means the `FusedPlanSteps` program travels by value through every reshuffle of the cache. `PlanReverseSteps` also has to carry `index_name_` and `varying_` separately, only to rebuild a fresh `KeptStepProgram` in `keep()`. I want the set-up itself to stay put and only ownership to move. So the cache holds `std::unique_ptr<Setup>`, `take` returns one (null when nothing fits), and `keep` takes one. Partition, erase and eviction then shuffle pointers only. No set-up is ever moved, so the movability requirement goes.

I considered keeping values and just requiring noexcept moves. That still moves the program on every erase and leaves the moved-from-shell counting in place. A `std::list` would avoid reshuffles inside the cache, but `take` and `keep` would still move across the interface. `shared_ptr` would blur who owns a taken set-up. A `unique_ptr` gives one owner at every moment, and that is the property I want.

On the `PlanReverseSteps` side, `KeptStepProgram::program` becomes optional so the shell can outlive the program it held. When a set-up is taken, the reverse steps keep the whole object as `kept_setup_`. They move the program into `step_program_` and reset the slot. When none fits, they make a new program and a shell carrying the index name and varying names. `serves_later_runs` must handle an empty program and return false. The `fits` predicate must also check that a program is present before calling `made_for`. With no loop plan, the constructor simply builds the program and returns, leaving `kept_setup_` null, and `keep()` then does nothing. `keep` dereferences `setup` unconditionally, so callers must never pass null. In the reverse steps that is guarded by the `kept_setup_` check.

The test changes with the interface. `NumberedSetup` becomes a plain aggregate whose destructor increments `*gone` unconditionally. That is only valid because no moved-from instance exists any more. A small `numbered` helper builds set-ups with `make_unique`, and `number_of_taken` reads a `unique_ptr`. The include list gets sorted, and a few over-long lines in the tests and in the loop body cases are wrapped. That is formatting only.

The test should still pin down everything it did before. After `kMost + 2` keeps, exactly two set-ups are destroyed, and they are the oldest. The newest fitting set-up is taken, and only once. Another plan's set-ups stay separate. Set-ups that serve no later run are dropped at the next keep, or never kept at all. The set-ups of a plan that is gone are released at the next take. With unconditional counting, any stray extra destruction would now show up as a wrong `gone` count.